In the main window, the small activity text area looks like an editable field with its own input background. Where it meets the diet tree, its frame hides part of the tree's frame. On startup the diet tree opens at its oldest entries, so users must scroll down to reach recent days. The activity text should read as a caption, the tree's frame should stay fully visible, and the tree should open on the latest days.

In buildControls the activity box, txtActivity, gets a smaller font and a document margin of 1, and nothing else. That leaves the palette's Base colour, so the box paints the white input background of a text field. Because of how the widgets are stacked, it also draws over the diet tree's frame where they meet. I will copy the box's palette, set Base to the Window colour, and apply it back, so it reads as a caption. Then tvwDiet->raise() puts the tree above its sibling. Another way is to remove the box's frame, but a neighbour added later could hide the tree's edge again, so I will raise the tree. I still need to check the stacking order of any other siblings.

In Form_Load the tree is filled by LoadDietDates and then left scrolled to the top, where the oldest dates are. After loading, I will call tvwDiet->scrollToBottom(). This assumes the dates are sorted oldest first, which I should confirm in LoadDietDates. It also runs after the early return, so scrolling happens only when loading goes ahead. A test should check that the tree's scrollbar is at its maximum after load. It should also check that the box's Base colour equals the Window colour.